When a frame carries information elements, the decoder cannot put the next frame's octets into the same store. The elements kept from the previous result still hold shares of the old frame's octets, so every frame that follows a frame with elements gets a new allocation. Elements that nothing else holds should let go of that storage too, so the store is reused whenever no element decoder or client still holds a share.

Right now `ClsBinaryInterface::Decode` releases the previous address, control and header results by clearing their `m_savedLine` before the frame is read. The previous element list is deliberately skipped, as the comment says, on the grounds that a frame may carry many elements. Each element, however, keeps `m_strLineIE`, and probably `m_failure`, which refer to the old frame's octets. So the old store always stays shared, and a frame after one with elements gets a new one. To fix this I add a `ResultStorage::Release` overload for `IeCollection` and call it on `previousIe` next to the other three releases.

I only touch an element when `use_count() == 1`, meaning the previous list is its only owner. Such an element is about to be recycled or destroyed, so nothing can read its contents afterwards. Elements a client still holds keep their strings intact, and in that case the next frame still gets a new store, which is the right outcome. Null entries are skipped. Walking the list is linear in the number of elements, which is acceptable next to decoding them. I also rewrite the comment to describe the new behaviour. A test should cover three things. Decoding a frame with elements and then another frame should reuse the same store. Holding an element from the first result should keep its `m_strLineIE` readable and force a new store. A null element in the list must not crash.